This test records sources and plays speech into the microphone's feed sink through helpers of its own. It should use the shared stream helpers instead. Those helpers label every stream as coming from the tests, so no test can mistake one of its own streams for one belonging to the program. The test should behave the same otherwise.

Right now speakAndRecord builds a SourceRecorder for each source and plays the speech sample with playInto. Both come from the tests' own pulse_streams support header. The tools stream helpers already provide SourceRecording, which takes a source and a rate, and they are gaining a playInto that defaults to 16000 Hz. All streams made there carry the application name "Parlune tests". Keeping two sets of helpers means the test streams here may not be tagged that way, and code that looks for the program's "Parlune" streams could then pick up a test stream.

So I'll switch the include to tools/server_streams.h, build tools::SourceRecording with an explicit 16000 rate, and call tools::playInto. The ok() check, the kPathDelay wait and stop() returning the samples stay the same. I should check that the speech sample really is 16 kHz, because playInto defaults to that rate. I also need to check whether anything else still uses the pulse_streams header before it can go. The test should still return one recording per source.